Tests and tools have no simple way to learn what the result page says, top to bottom, for a given quiz result. Today the only route is to build the widgets and dig through their labels. The heading text is also buried inside the page's layout table. I want the page's texts to be readable without building it, in the same way as the start, about and question pages, so the wording can be checked directly.

Right now ResultPage hides itself in its constructor and keeps "Результат:" as a literal inside the kHeading row. The only way to learn what a pass shows is to construct the panel, call ShowResult, and read the labels back. I want a static ShownTexts(const QuizResult&) that returns the four texts in reading order: question count, error count, heading, verdict. The file comments say that order differs from the creation order, so the list follows the page as read, not the order the labels are built in. To keep the heading from being duplicated, I lift it into a public kHeadingText that both the label row and ShownTexts use.

The quiz window now stacks its pages, so the page stops calling hide() itself and the header comment drops "hidden". A test should compare ShownTexts against the label texts after ShowResult, including the fixed question-count text.